The GUI tests that start the whole program each repeat the same setup and teardown. They point HOME and the XDG folders at a throwaway directory, and they define a local guard that closes the main window and shuts the application down whatever fails. The road end-to-end test and the play-list window test already carry identical copies. Further whole-program tests would add more, and the copies will drift apart. This setup and teardown should live in one place.

Today the RoadEndToEnd test builds a per-process folder under /tmp, creates its .config, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. It then declares a local CloseAtEnd struct whose destructor closes the frame if any top-level window remains, pumps events for up to 5000 ms until none are left, and calls wxTheApp->OnExit(). The PlayListWindow test has the same block. I'll move both pieces into a shared header, programtest.h, as an inline UseHomeFolder function and a CloseProgramAtEnd struct. Both tests include that header, keep their own folder names and replace their copies with one call and one declaration. I'm using a header rather than a test fixture class because the tests are plain TEST cases that run CallOnInit inline and assert on the frame. A guard object keeps cleanup tied to scope even after a failed ASSERT returns early.

The guard holds a wxFrame* rather than CMainFrame*, so it stays usable for any program window. Close(true) is the same wxWindow member either way, so the behaviour is unchanged. One deliberate difference is that XDG_DATA_HOME now points at home/.local/share instead of home/data. That matches what a real new user would have, so the program starts as it would for a fresh account. The tests should still pass unchanged, and no test output should appear in the tester's real home. It is probably worth checking whether anything reads the old data path.